The routing-change service repeats itself. Changing a routing entry and deleting routing entries each run the same preamble before any Router call: report a busy channel when the operation cannot be held or a scan is running, report missing administrator rights, and refuse silently when the mail server, its Router computer or the level is unknown. Loading and rescanning the routing view also repeat the same scan-state load. Fold each repeated block into one place so the paths cannot drift apart. What the user sees, the messages and the outcomes must not change.

Today ChangeRoutingEntry and DeleteRoutingEntries each hold the gate (Apply for a change, Deletion for a deletion) and then run the same sequence. If the hold is empty or console.ScanRunning() is true, they tell ChannelBusyText and return kRefused. If administrator rights are missing, they tell RoutingNoRightsText(mailServer) and refuse. They then look up the host with FindMailServer and the Router computer with RouterComputer. A null host, a null router or a level that fails IsLevel returns kRefused with no dialog. LoadRouting and RescanRouting both end by building a ScanState and calling LoadRoutingData(host, true, true, window), mapping true to kDone and false to kFailed. Nothing is broken. The point is that four copies of two blocks invite one copy being edited without the others.

For the change/delete preamble I plan a helper that returns the host and router pair, or nothing on refusal. It takes the already-held Hold by const reference rather than acquiring it. The operation kind differs between the callers, and the hold must outlive the helper because it guards the Router calls that follow. Entering the gate inside the helper would either release it too early or force returning the Hold, and that is clumsier. The helper also takes the mail server, level and rights flag as separate parameters instead of a RouteEdit or RouteDeletion, since the two structs differ. An optional of a small struct carrying both pointers fits "refused or reached", and callers keep mapping a refusal to kRefused themselves.

The order of checks must stay exactly as it is: busy first, rights second, then the lookups. A user without rights during a scan still sees the busy text, not the rights text. The silent refusal for an unknown node, a missing Router or a bad level must stay silent. Both lookups still happen before the combined null test, which is harmless. DeleteRoutingEntries asks its YesNo confirmation before entering the gate, and that ordering does not move. The later questions about keys also still come after the checks and before the calls.

For the load I plan a second helper that builds the ScanState locally and does the LoadRoutingData call. The ScanState's lifetime still covers exactly the load. In RescanRouting the UpdateValidMask(clearMask, 0) call stays before it, so the mask is cleared before the scan-state load as now. The refusal checks at the top of LoadRouting and RescanRouting differ from the change path (no rights check), so I leave them alone rather than forcing them into the same helper.

At the call sites the local host pointer goes away, and VtHostData::Of takes reached->host. The router local stays because the CallOn lambdas and later code use it. I need to include <optional>. Both helpers go in the file's unnamed scope next to RouterComputer, so the header is probably untouched.

Tests should pin down each refusal path for both change and deletion: a busy gate or running scan gives ChannelBusyText and kRefused; missing rights give the rights text naming the mail server; an unknown server, a missing Router or an invalid level give kRefused with no dialog and no Router call. A successful path should still reach the Router and mark the host data. For load and rescan, kDone and kFailed should follow LoadRoutingData's result, the scan state should be active during the load, and rescan should clear the valid mask first.